The PDO info window is awkward to use from the keyboard and a screen reader announces little on it. The entries list, the PDO list and the index field have no spoken names, so a screen reader user cannot tell them apart. Moving through the lists with Tab should go entries, PDOs, then "Index MODBUS" as they sit on the page. Tabbing back through the entries list should only pass it: an index the user has just typed must stay and no message should appear. The arrow keys in that list should still choose an entry.

This window shows an entries list, a PDO list and an index line edit, named entriesList, pdoList and indexEdit. Choosing an entry fills indexEdit with that entry's index, for example "10" for the first line and "11" for the next. The headings on the page read "MODBUS", "Correlated Index PDO MODBUS" and "Index MODBUS", but the widgets probably carry no accessible names, so assistive tools only announce a list or an edit field. I give each one its heading as its accessible name.

The harder part is focus. When a QListWidget gains focus with no current item, Qt tends to make a line current, and if the window fills the index from current-row or selection changes, simply tabbing through the entries list overwrites what the user typed in indexEdit. I want focus alone to change nothing, while Up and Down still move to a line and choose it. So the choice must follow a real change of line made by the user, not a change Qt makes on focus-in. Blocking the list's signals while focus arrives would also silence the arrow keys, so I don't do that.

I also check the tab order: entries, then PDOs, then the index field, as they stand on the page. If the layout order doesn't already give that, I set it explicitly. Edge cases: an empty entries list, a current row that already exists when focus returns, and the case where the arrow key starts from that line. Down from the cursor's line should give "11", and Up back should give "10", not jump from some default. No message may reach the sink through any of this.

The tests pin all of it down. First the opening test checks the three accessible names. Then a new test tabs from entries to PDOs to the index field. Next it clicks a PDO, types "77" in the index field and backtabs twice to land on entries. The index must still read "77" and the sink must stay empty. Last, Down and then Up in the entries list must set the index to "11" and then "10".